Opening the launcher takes longer than it needs to. The backdrop decodes two full-size pictures before the window can appear, yet the second is only seen when the first slide begins. The window should show up sooner, and the slideshow should keep working as it does now.

In the constructor, LauncherBackdrop builds two labels through createPictureLabel. One is for m_currentPath and one is for m_nextPath, and each calls setPixmap(QPixmap(path)) right away, so both image files are decoded synchronously before the window exists on screen. Only the current picture is needed for the first frame. The next one matters only once the opacity animation starts the first slide. I'll create the next label with an empty path, and createPictureLabel will skip setPixmap when the path is empty. Then I'll queue the decode with QTimer::singleShot(0, this, ...), so it runs once the event loop is going, probably after the window has been shown. Using `this` as the context means the call is dropped if the backdrop is destroyed first.

I keep m_nextPath stored as it is, because later slides probably read it. One edge case still needs a look: the first slide must not be able to start before that zero-delay timer fires, or it would fade in an empty label. A test should check that the next label has no pixmap straight after construction and has one after a single event-loop pass.